The capture tool can write chosen frames as PNGs, but it gives no quick way to confirm that a run presents the same pixels as before. I want an option that prints a compact, stable hash for every presented frame. That makes regressions easy to spot in scripts and tests without storing images. The hash should also cover bit 15 of each RGB555 pixel, which PNGs drop.

Right now capture_parse_args treats a --help/-h flag specially and sends everything else through the "--name value" / "--name=value" path. That path assumes every option takes a value, so a bare switch needs its own early check that sets a field in CaptureOptions and continues. I'll add a checksums bool to CaptureOptions, default false, and handle "--checksums" there. The usage text must spell out the line format: "frame", the frame number padded to at least five digits, then sixteen lower-case hex digits of the 64-bit FNV-1a hash. The bytes of each RGB555 pixel go in low byte first, bit 15 included, rows top first. That format is what scripts will match against. I'm choosing FNV-1a because it is trivial to reproduce and has published test vectors.

The hashing and the printing in capture_run probably live in a separate checksum helper that takes a stride, so padding between rows is skipped. The tests should check these things. Parsing sets the flag, and the default leaves it off. The helper hashed over the bytes "foobar" gives the known vector whether the data sits in one row or in three padded rows. A three-frame run prints three 28-character lines, and the last line matches the hash of the client area of the headless screen with the guard row excluded.